Hex text parsing is written out several times across the program: in the fill command, the settings reader, the hex entry box, the Intel HEX record reader, and the formatting helpers. Each copy has slightly different rules for case, length and bad characters. We want one shared place for hex parsing and formatting, used everywhere, so the rules agree and are tested once. The fill command's behaviour must stay as it is.

Right now the fill buffer file defines its own ParseHexText. It accepts 1 to 8 digits, upper or lower case, and rejects anything else by returning false, passing the value back through an out parameter. Other files do the same job their own way. Settings has ParseHexPrefix, which skips blanks and stops at the first non-digit. The hex input box has DigitValue and HexValue. The record reader keeps a 256-entry digit table. FormatHex lives in helpers. That is why the rules differ. I'm moving all of this into a core hex_text module. It gives ParseHex, returning an optional for whole-string parsing, ReadHexPrefix for lenient prefix reading, and HexDigit, with FormatHex probably moving there too. I'm not adding another helper to helpers.

For the fill buffer, the string overload of FillBuffer now uses ParseHex on first, last and value. If any of them fails it returns FillBadNumber, and otherwise it passes the three values on. ParseHexText goes away, along with its declaration in the header. The shell/ includes become core/ as part of the same reorganisation, and CheckCancel moves next to the link code. Tests should confirm that ParseHex still rejects empty input, input longer than 8 digits and stray characters, and still accepts mixed case. They should also check that a bad argument still returns the FillBadNumber text.